The gain cell model's per-chunk setup does more work than it needs to. Every time a processing chunk starts, the diode law is rebuilt from the current control constants, and that rebuild includes a Lambert W style logarithm evaluation. The inputs only change when settings are applied, so this cost repeats for no reason on the audio path. We want the diode law worked out once per settings change, and reused across chunks until the next one. Audio output must stay exactly as it is today.

Right now the Stepper's constructor calls stepConstants, and that builds a fresh DiodeLaw from k.diodeVoltage and k.chargeScale, then stores it in the diode field of StepConstants. A Stepper is made per chunk, so the diode law's setup, which per the reasoning behind this change involves an ln W evaluation, runs on every chunk. Its only inputs live in k_, and k_ changes in just two places: the constructor, where it comes from computeControlConstants, and applySettings, where k_ = next is assigned.

My plan is to keep a DiodeLaw member, diode_, on the model, declared right after k_ in the header, and rebuild it wherever k_ is assigned. The header must include DiodeLaw.h for the member, so the source file no longer needs its own include. stepConstants then takes the prebuilt diode and copies it into r.diode, and the Stepper passes model.diode_ when it is built. I could also have stored the whole StepConstants on the model. But it depends on coeffs_ as well, and fields like followerPower would need the same care. Keeping only the costly piece avoids widening the invariant past the one value that matters.

The risk is k_ and diode_ drifting apart. Any path that assigns k_ has to rebuild diode_ too. In the constructor and in applySettings I do it on the line right after k_ is set. prepare probably recomputes k_ when the rate changes, and if it assigns k_ directly rather than going through applySettings, it needs the same line, so I must check it. The clamp on state_.d after the assignment in applySettings reads only k_ and state_, so its order makes no difference.

A test should check that output stays bit-for-bit the same as before across settings changes, including changes that move diodeVoltage or chargeScale. It should also check that a change made between chunks takes effect on the very next chunk, which would catch a stale diode_.